The File menu gives no sign of which game folder the editor is working on. A user who has several installs, or who has just picked a new folder with "Select Vandralis path", can't check which one is active without guessing. That menu entry should show the folder in use as a hover tip and a status-bar tip. The tip should update after a new folder is chosen and stay the same when the chooser is cancelled.

Right now the "mnupath" action only calls controller_->mnupath_Click(). Nothing on the window shows gamepath afterwards. Menu tooltips in Qt stay hidden unless the menu asks for them, so setting a tooltip alone won't do. The File menu also needs setToolTipsVisible(true). Choosing a folder doesn't always produce a new window, so a title or label set at construction won't stay current. I'd rather have one helper, showGameFolder, that reads gamepath from the controller and writes both the toolTip and the statusTip with native separators. When the path is empty, the tip says that no folder is chosen. I call the helper after Form_Load, when it returns true so the window is shown, and again after every mnupath_Click. That keeps the tip correct whether the user picks a folder or cancels, because a cancel leaves gamepath unchanged.

The window test in this file should check four things. The File menu has tooltips visible. The tip reads "The game folder in use: " plus the native path of the starting game. The statusTip matches the toolTip. After triggering the action with a queued answer pointing at a second game, the tip names that folder, and a second, unanswered trigger leaves it unchanged. I need to include QMenu so the test can reach menu()->toolTipsVisible().